When the interrupt notice cannot be written (stderr is full or quiet), the progress reporter still treats its redrawn progress line as ended. Nothing ever writes the line break, so the terminal output is left with an unterminated progress line. The line should stay open and be ended normally at finish whenever the notice is dropped.

Right now ProgressReporter::Say builds the notice, puts a leading "\n" on it if lineOpen_ is set, hands it to `write`, and then clears lineOpen_ no matter what. The writer it gets on the host side, SayWithoutWaiting, can drop the text: it writes nothing when stderr is quiet, and WriteWithoutWaiting can fail on a full pipe. Say cannot tell that happened, so it assumes the break went out, and Finish then has no open line to end. I'll have the writer report success. The `write` callback changes from returning void to returning bool, and SayWithoutWaiting returns whether all of the text went. lineOpen_ is cleared only when `write` says true. I'm keeping the single combined write so the break is never written on its own, and I'm not adding a separate fallback write of "\n" from Say, because that could block on the same full stream.

The existing test's lambda must now return true. I'll add a case with a writer that returns false: a terminal reporter with one frame done gets Say and then Finish, and its stream must end up with exactly one newline, the one from the normal line ending.